Several player tests check that a resumed play never reads below where it paused. Each keeps its own copy of the same wait-and-track-the-lowest-position loop. I want that check written once and shared. A play that never moves on should fail with a plain message saying it did not play on.

Today this trim-play test keeps `lowest` by hand. It reads `GetPlayTime_Player()` once, then folds each reading into `std::min` inside a lambda that `QTRY_VERIFY_WITH_TIMEOUT` polls for 10000 ms until the position passes `pausedAt + 100000`. After that, `QVERIFY2` compares `lowest` with `pausedAt`. The player-waits test repeats the same loop, with a cap at `end`. When the wait times out, the failure only names the lambda, which says little about what went wrong.

I'll move the loop into a support function, `TestSupport::lowestUntil`. It takes a position reader and a moved-on predicate. It reads the position once before the wait, polls with `qWaitFor` (default 10000 ms, the same as now), and returns the lowest reading, or -1 if the play never moved on. I return one signed value rather than a pair, so each caller checks `lowest >= 0` with "it did not play on" and then casts back to `quint64` to compare with `pausedAt`. The 100000 threshold is unchanged, and the `GetPlayTime_Player` reading is passed on without a cast. The test should still fail both ways: if the play dips below `pausedAt`, and if it never advances.